The grid-file tests check round-tripping in a separate test. That test encodes a history, writes it, and reads it back only through the low-level reader. The loading tests, which check what a player actually gets (the history and the clock after opening a file, and that a refused file changes nothing), never see every operation kind, the LF or CR line endings, or a large file that must still be accepted. The long-game case also builds about 6 MB of history in memory on every run. These cases should go through the same loading checks as every other file.

Today `fileReadsBackWhatItWrote` builds an `ActionHistory` containing every operation, including an unknown `'X'`. It encodes it with `EncodeGridFile` at 123456 seconds and compares the bytes against the golden `game/every_operation.xml`. It then rewrites the line ends as CRLF, LF or CR, writes the file with `WriteGridFile`, and checks `ReadGridFile` for no error, a time marker, the seconds and the entries. One run repeats the block 10000 times to reach a file of some 6 MB. All of this checks the reader on its own. It never checks the loading step that `loadingAFile` covers, where the outcome is the history and clock a second later, or an unchanged game when the file is refused.

I want those cases to become rows of `loadingAFile_data`, so one set of expectations covers all of them. The golden comparison still belongs next to the encoding. I encode the every-operation history once in the data function, with the trailing `TimeMarker` included, and call `QCOMPARE_GOLDEN` there. Then I add rows that are that encoding with CRLF replaced by LF, and by CR. The CRLF form is what the encoder writes. I still need to check whether an existing row already loads plain CRLF, so that dropping the CRLF round trip loses nothing.

For the large case I don't need to build 10000 rounds of history. The data columns already allow a "where" value that is a size the written bytes grow to sparsely, and the 300 MB row uses that to test refusal. A row of `FileWith(line)` grown to "6000000" checks the other side of the limit: a file of about 6 MB, well under the refusal size, must load. It also writes quickly. What I lose is the check that 10000 real rounds of entries come back intact. What stays is the check that size alone does not refuse a file that is otherwise valid. I think the loading test is the right place to check size.

Edge cases: the unknown `'X'` operation must still load instead of erroring. The expected entries must leave out the final time marker, which is read as the clock and not as an entry. The CR-only variant must split lines correctly. I should confirm that the test body derives the expected history and seconds from the bytes in a way that works for these rows, and adjust it if it does not.

The test should pin down three things. The golden bytes for every operation stay unchanged. The LF and CR variants load to the same history and to a clock one second past 123456. The sparse 6 MB file is accepted, while the 300 MB row is still refused.